When a page process has to be ended, the kill only takes effect once the shared launcher gets around to it. On a loaded machine the launcher can run late, so a process we have already given up on keeps running and keeps using CPU and memory. There is a second problem: if the page's view is gone before its process has finished starting, the newly started child is not always killed. It can be left running. Ending a page process should stop the child promptly and reliably in both cases.

Today `Core` keeps only the child's `pid`. When it tears down it calls `launcher().forget(pid)` and then `launcher().kill(pid)`, which hands the kill to the launcher. The start callback has a gap. When the weak pointer no longer locks, `self` is null, so the guard `self && child > 0` skips the kill and the child that just started is left alive. That callback reaches the launcher through `self`, and `self` is exactly what is missing there. The launcher is a per-io-context singleton, so I can get it directly with `PageLauncher::of(RunLoop::main().io())` and kill the child whether or not `self` survived.

For the late-kill problem I want the process to hold its own way of signalling the child. Signalling the raw pid from here could hit a recycled pid, because the launcher reaps children. So in `attach` I open a pidfd with `SYS_pidfd_open` and keep it in a `handle` member, which starts at -1. At teardown I send SIGKILL through `SYS_pidfd_send_signal`, close the fd and reset `handle` to -1. Only after that do I keep the existing forget/kill path through the launcher, so reaping and bookkeeping stay where they were. The pidfd refers to that exact process, so a late signal cannot reach an unrelated one. The destructor also closes `handle` in case teardown never ran.

Edge cases: `pidfd_open` can fail on older kernels, or if the child has already been reaped. It then returns -1, and every use checks `handle >= 0`, so we fall back to the launcher path. The raw syscalls need `<sys/syscall.h>`. A test should check two things. First, ending a process right after start leaves no child running, even if the launcher is slow. Second, dropping the view before the start callback fires still kills the child.